PDFs the grid writes carry no document properties: there is no title and no subject, and the creator is always "varnholt". That holds for batch reports and for PDFs printed from the print preview. Each report PDF should carry the title, subject and creator its document sets, so that viewers and file indexes can identify the report.

Today TCellPrinter::RenderPdf hardcodes the creator "varnholt" on the QPdfWriter and hands an empty QString to TCellPdfMend as its subject, so no per-document metadata reaches the file. The preview path in TCell5::RenderPreview also passes an empty subject. The printer holds only a reference to the sheet, a paginator and a measuring cache, so it has no place to keep properties. I'm giving TCellPrinter a TCellPdfInfo member and a SetInfo setter, and I'm leaving Render's signature alone because it also paints to printers and previews, where the properties mean nothing. RenderPdf then sets the title, uses Info.Creator but falls back to "varnholt" when that is empty, and passes Info.Subject on to the mend.

The preview path never goes through RenderPdf, so it has to take FDocument.PdfInfo() itself. It sets the doc name and creator on the QPrinter only when the output really is a PDF file, and passes the subject to the mend. Callers such as the batch run still need to supply the info before PrintToPdf. In the test, I'm printing from the preview and checking Title, Subject and Creator through pdfinfo. That includes a title that is left empty and comes out as the first cell's text, which probably happens in PdfInfo's defaulting.